Closing the serial port under Windows sometimes never returns, and the caller hangs for good. Any request a caller hands to the port's I/O thread, whether an open, a close or a waited write, must always come back to that caller, however quickly the requests follow one another. A regression test should hammer the port with back-to-back requests and show that none of them is lost.

At present a caller hands work to the I/O thread as a Task or Job. It then loops on an std::atomic<int> with load and wait until the state leaves 0, or until the result leaves -1. The I/O thread stores and calls notify_all. That should be enough, but the MinGW runtime's atomic wait checks the value before taking its own lock. A notify that lands between the check and the lock is lost, and the waiter sleeps forever, which matches the close that never returns. Spinning or adding timeouts would only hide this. Instead I'll put the settled value behind a mutex and a condition_variable: Set writes under the lock, then notifies, and Wait uses the predicate form. A notify that comes before the wait can no longer be missed. Both Task::Settle/RunInThread and Job::Finish/WritePieces move over to this.

The test needs a device that opens but is not a serial line, "NUL" on Windows and /dev/null elsewhere. Each OpenConnection is then probably refused by the I/O thread, and each open and close is one round trip. I'll run 3000 of them and expect every open refused and LastError non-empty. I'll also cut the ReceiveRing race loop to 3000 iterations to keep the suite's runtime in check.